The HTML comparison report slows down badly when it is given runs read from files or a store that hold many figures or system facts. For every figure it searches every run, and for every system fact name it scans each run's facts again. It also escapes text with its own helper, while the Markdown and CSV reports escape theirs separately. Reports of large runs should build in reasonable time, with the same tables, order and values as today. All report formats should escape text in one consistent way.

Right now `htmlReport` loops over `figureKeysOf(runs)`, and for each key it calls `run.find(key.id, key.threads)` on every run. `find` is a linear scan over that run's figures, so the cost is keys × runs × figures. `systemTable` has the same shape. It first builds the list of names with `std::find` over a vector, which is quadratic in the number of names. Then for each name and each run it walks the whole `run.system` list. Runs now come from files and stores that anyone can hand us. The per-run limits being introduced allow up to 10000 figures and 100 system facts, so a few such runs make the figure loop the real cost.

For figures, the header now provides `FigureTable`. It builds rows in the first-appearance order of `figureKeysOf` in n log n and exposes `at(row, run)` and `any(row)`. I'll iterate rows with it instead of the key loop. The old code set `any` to the first non-null bar across the runs in order. `any(row)` is documented as the first run's figure, else the next run's that has one, so stage headings, captions and units stay the same. `bars` still gets one entry per run, null where a run lacks the figure, so `barChart` and `trendChart` see exactly what they saw before. The Markdown report moves to the same table, so both formats share one lookup path. That is better than adding an index inside `SavedRun::find`, which stays as a simple linear helper for a few look-ups.

For the system table I want one pass over the facts. Each run gets a map from fact name to a pointer at its value, and a `std::set` of seen names plus the existing vector keeps the first-seen order of rows. If a run lists the same name twice, the old loop kept the last value because it overwrote `value` on each match. Assigning into the map also keeps the last value, so output doesn't shift. A run without the fact still prints "-". I store pointers rather than copies, which is fine because `runs` outlives the function.

The private `escaped` helper goes away in favour of `htmlText` from the shared safe-text header. The Markdown report drops its own `cell` and `csvField` for the shared helpers in the same way. Every call site in this file switches over: chart row names and titles, the `data-figure` attribute, the runs table, notes, system table, warnings, stage names, captions and units. `escaped` replaced &, <, > and ". I still need to check that `htmlText` covers at least those in both text and attribute positions. If it escapes more, the expected output in existing tests may change.

Other pieces that need a look: the includes for `<map>` and `<set>`, and the shared header. I also need to confirm that `FigureTable` is declared where this file already gets `figureKeysOf`. `shortened` still cuts on UTF-8 boundaries before escaping, so truncation never splits an entity.

Tests should pin down several things. Figure rows follow first-appearance order across runs, and a figure missing from the first run still gets its caption from a later run. A system fact absent from one run renders "-" in that column, and a duplicated fact name shows its last value. Names with &, <, > and " come out escaped as before. Finally, a report over several runs near the figure limit should finish quickly.